In the content folder settings, long folder paths get broken or clipped. This happens in a family's status line and in the "Move Content" drive box. Each should stay on one line, with long folders shortened in the middle. The full text should still be available as a tooltip, so users can always read the whole location.

Right now GUI_Family's statusLabel is a plain juce::Label. It is given the whole folder text, sometimes with a prefix such as "No write access: ". It spans the full row width even though the Default and Move buttons sit on that row. The drive box lists items like "Name (path) - N GB free" unchanged, so a deep mount point overruns the box. I'll switch the status label to Talmo::PathLabel and pass the prefix and path separately, so only the path gets shortened. The labels should then end 10 left of the Default button. For the combo box I'll add a static fitDriveChoices. It finds the box's inner Label and measures the text area less the border. Only the path part of an item that doesn't fit is shortened, using PathLabel::shortenPath. Doing it per choice, not truncating the whole item, keeps the drive name and free space readable.

There is a catch. Changing item text desynchronises the box's displayed text, so its getters stop finding the selection. I'll reselect by id without notification, then set the tooltip to the whole item only when it differs from the shown text, and again in onChange. Choices whose path can't be found in the item are left alone. Tests should check that the shortened item starts and ends with the expected parts, contains an ellipsis, and measures narrower than the room. They should also check that selecting it shows the shortened text with the whole text as tooltip, and that the row's labels stop short of the buttons.